The batch tool repeats the same small pieces of code in several places: ASCII lower-casing of file extensions, and building "NAME: message" diagnostics from a shown, escaped name. Static analysis also flags a few spots. The tool should behave and print exactly as it does now, with the duplication gone and the checker warnings quiet.

In this file, has_extension lower-cases the extension with a hand-written loop over capitals. extension_of elsewhere carries the same loop. report builds shown_name(escape_path(name)) + ": " + what and passes it to say, and the analyse and run_job paths repeat that pattern. I will add a shared lower_ascii and use std::transform in both places. I will add say_about(name, what), which applies shown_name itself, so that report becomes say_about(escape_path(name), what). The escaping stays at the call site, because say_about expects an already escaped path. audio_extensions moves to the header as an inline constexpr array of string_view, so the vector definition here goes away. has_extension still compares a std::string against those elements, which works for string against string_view. I should check that the parameter type of has_extension accepts the array; that is probably a span or a template.

The named_file members get cppcheck suppressions. The checker apparently reports them as unused, even though the map uses them. A test should pin that mixed-case extensions such as ".FLAC" are still found under folders. It should also pin that report messages keep the exact "name: what" form, including names that need escaping.